Every screen that draws the standard small text declares its own copy of the 16-pixel glyph size under a different name, such as kTextCell, kCell or kCellSize. Some also repeat the centring value or the bottom-panel line positions. These duplicates can drift apart and make the screens disagree. The text size, and the related layout values, should be defined once and shared by every screen, with nothing visible changing.

The title screen defines kTextCell = 16 and passes it as the glyph width and height to DrawChar for the '>' pointer and to DrawColourText for "DIRAVIRU" and each menu row. The option menu, the player-type cycling code, the round start, the score table, the crash handling and the round-end header all repeat the same 16 under their own names. The round start and crash code also work out the "%dP ITEM" panel position separately, from kPanelX/kPanelLeft, a 320-pixel column width and a y of 416 stepped by the cell size. The score table and round start each define kCentred = -1. I want one shared glyph-cell constant, plus shared helpers for the panel line position, in a common header, so every screen uses the same values.

In this file I delete the local kTextCell and use kGlyphCell at every call site. The value is the same 16, so the title output should not change. The 112-pixel "REZI" size is a separate size and stays literal. The other screens need the same treatment. The shared header must be included wherever kGlyphCell, kCentred or panelLineX/panelLineY are used, and it should probably be checked that no local kCentred is left that would clash. A test would assert that kGlyphCell is 16, and that panelLineX/panelLineY give x = 16 + 320·(slot%2) and y = 416 + 16·(slot/2) for slots 0 to 3.